The search test helpers wait for a search run to end by asking the view's SearchTask whether it has finished. That check no longer fits how search runs are carried out, so these helpers need another way to know a run has ended. Otherwise the tests that use them can wait wrongly or hang.

Right now waitForSearchBeyond fetches the SearchTask through searchTaskOf and loops while the progress is at or below the target and the task is not finished. Runs no longer map onto the task's finished state the way this helper assumes, so isFinished is not a sound signal that the run is done. Several of the other search tests are moving the same way: they wait on searchPool() through activeThreadCount or waitForDone instead of calling isFinished or wait on the task.

What I can rely on is that runs are the search pool's only jobs. So I keep the loop as it is, with its deadline and its check that progress has moved past the given value. The only change is the second condition, which becomes "the pool still has active threads." That condition still matters because a run resets its progress to 0 as it ends. I include common/workpool.h and drop the local task pointer. A test should still see that the helper returns once progress passes the value or the pool goes idle, and returns false when the deadline expires.